The PNG month export benchmark writes its output and then leaves nothing behind for inspection. The PDF benchmark can already keep its last file through an environment variable. I want the same for PNG months: keep each rendered month, named by dpi and photo size, so output from one build can be compared against another's.

Today BM_PngMonth renders into request.output and reports growth_MB, memory_ratio and png_MB, the last read from the file's size. The file itself is not kept anywhere a person can open it later. The header comment only describes ORVELLA_EXPORT_PDF for keeping the last PDF. For PNG, the last file alone is not enough, because the benchmark runs over several dpi and photo arguments, and comparing builds requires one file per combination. So I am reading ORVELLA_EXPORT_PNG as a name prefix and copying the output to prefix-dpi-photo.png, built from the dpi and width values the benchmark already has.

The copy runs after the counters are set. QFile::copy refuses to overwrite, so I remove any existing target first. Otherwise a second run would silently keep the stale file. When the variable is empty or unset, nothing happens, so normal benchmark runs are unchanged. The header comment needs to mention the new variable and its naming. I am not adding tests for this benchmark-only helper. A manual check should confirm that each argument pair produces its own file and that a rerun replaces it.